Several classes keep a hand-rolled shared_ptr<const bool> "alive" flag so that main-thread tasks queued after the object is destroyed do nothing. Each of them repeats the same weak_ptr capture and lock check. One shared, named way to express this guard is wanted, so the pattern cannot drift or be forgotten.

In TQEngine::invokeCallback I capture this, a weak_ptr made from alive_, the page and the formatted script. The posted task then calls deliver only if the weak_ptr still locks. The same idiom appears in the vibrator, the URL opener, the push service, the notification module, the command registry and the WebKit page view. The WebKit view even uses a non-const bool, which shows how the copies already drift. I am replacing the alive_ member in each of these classes with a base::AliveToken. Where the callable should simply do nothing once the owner is gone, I wrap it with alive_.guard(...). For TQEngine the lambda shrinks to capturing this, page and script and calling deliver.

Some callers need to act even when the owner is gone. ControlCommandRegistry answers with an error, and TQNotification must still set its promise. guard() would drop that work, so those callers take alive_.watch() and test it explicitly. guard must also forward arguments, because the content-filter gate passes a filter pointer. Each header needs the AliveToken include. A test should cover three things: a guarded task does not run after the token's owner is destroyed, it does run while the owner lives, and a watch reads false after destruction.